Unticking the turbulence box in the main window's workflow row only rewrites the simulationType line in constant/turbulenceProperties. The project's in-memory simulation type stays RAS. Anything that reads that value afterwards still treats the case as turbulent: the numerical setup page built next, its Save, and the residual chart's series. When the project has no turbulenceProperties file yet, unticking does nothing at all.

Unticking should make the case laminar everywhere, with or without a file on disk. If writing the file fails, the held type should stay what the file says and the box should be ticked again.

Today setSimulationTypeDefault reads the lines if they are unread and returns 0 when there are none. Otherwise it sets the simulationType line to laminar and writes the file, restoring the old lines if the write fails. It never touches the held `simulation` member, so simulationType() keeps returning RAS. On top of that, MainTIDLOX::on_chkTurb_stateChanged returns early when the file does not exist. That is why the existing tests pinned the odd result that simulationType() is still "RAS" after the reset.

My fix is to have setSimulationTypeDefault set `simulation` to nameLaminar first, taking a checkpoint of it beforehand. With no lines there is nothing to write, so it returns 0 and the held type alone changes. When there are lines, it writes them and passes the status through settle(), so a failed write rolls back both the lines and the held type. That way a later save cannot persist a change the user was told had failed. I could instead patch each reader, or have the window slot set the type itself, but the type belongs to this object, and the rollback should follow the same checkpoint/settle pattern the class probably already uses for its other setters. In the slot, the early return on a missing file goes, so the no-file case also changes the held type. The RAS model and any RAS block in the file are still left alone.

For tests, the main-window data rows gain a `typeAfter` column. It is "laminar" both when the file is rewritten and when there is no file, and "RAS" when the full disk makes the write fail. The header comment and the unit test now expect 0 and "laminar". A numerical-setup test should check that after unticking, the page shows only the simulationType row, saves a laminar file, drops k and epsilon from the residual chart fields, and reopens as laminar.